Several test files no longer match the project's code formatting. In the recording tests, some includes are out of alphabetical order, some lines run past the column limit, some long calls are wrapped by hand in ways the formatter would redo, and some trailing comments are not aligned. The same drift appears in the morvik, video manager, log benchmark and device history tests. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and blocks any formatting check. The files should be reformatted to the project style with no change in behaviour.

The recording test file has drifted from the formatter's output in a few places. In the include block, "maker/morvik/morvik.h" and "platform/text/codepage.h" sit after "record_layout_check.h", out of the alphabetical order the rest of the block follows. They belong between "live/streams/rtsp_events.h" and "maker_test_support.h", and between "maker_test_support.h" and "platform/windows/wnd.h". DayFolder in the fixture is a one-statement function split over three lines, and it fits on one line within the limit. The other lines are longer than that limit, which I read as 120 columns.

The flapping-camera test has three spots. The first WaitFor takes a multi-line lambda followed by a timeout of 20000, all hand-wrapped, and the formatter wants each argument on its own line, with the lambda body indented under the opening bracket. The printf that reports how many milliseconds passed before recording started again is too long and has to break after the flap argument. The later ASSERT_TRUE around a WaitFor on the .avi file count is rewrapped so that the whole WaitFor call sits on one continuation line. Its streamed "in a new file" message stays where it is. In the device alarm test, the trailing comment on the WaitFor that idles for 4500 ms is moved right to line up with the comment on the line above.

I am not touching any logic. Each call keeps its arguments, timeouts and messages exactly. The only change that could affect behaviour is the include reordering. morvik.h would now be included before maker_test_support.h, rec_test_support.h and record_layout_check.h, and codepage.h before rec_test_support.h and record_layout_check.h. If either header quietly depended on something those headers pulled in first, it would stop compiling. So I need to build the file and confirm that both headers stand on their own, rather than assuming it.

The same pass belongs on the other files that have drifted. In the morvik media tests, long PutU32, EXPECT and SetSnapPath calls get wrapped. The trailing comments in the Case struct get realigned, and the case table gets packed two entries per row. The two-statement lambdas in EveryNewReplayStartsAtNormalSpeed are expanded so each statement sits on its own line. The video manager test gets its Qt and project includes sorted, and its Recover.xml string literals rebroken at the column limit. The log benchmark's WriteLog call and the device history road test's folder expression are rewrapped. Doing all of these together leaves the test tree formatter-clean in one step, instead of leaving the same noise for the next person who touches those files.

I considered fixing only the lines that are clearly too long, or tuning the formatter config so more of the current layout passes. Partial fixes would leave the files failing a formatter check anyway. Changing the config would move the project's style just to fit a few hand-wrapped lines. Taking the formatter's output as it stands is simpler and easier to review.

No new test is needed. What has to hold is that every affected test compiles and behaves as before, which mainly matters for the reordered includes. Running the formatter again over these files should also produce no further edits. The string literal split in the video manager test needs one check: the adjacent literals must join back into exactly the same XML text, with the "/>" now starting the following literal.